The installation id file lives where a person can put anything. Today it is read whole whatever it is: a huge file gets read entirely, and a FIFO can block the read. A damaged file that cannot be replaced in place also stays. Reading it should never hang or read far too much, and a damaged id file should always get replaced.

Today readInstallationId calls readWholeFile on the path, so whatever sits there is read in full. That means a multi-gigabyte file or a link to one is read completely, and a FIFO may block. An id is a UUID plus a line ending, so I plan to use readRegularFile with a small cap of 4096 bytes. It should refuse anything that is not a regular file or is larger than that, and give nullopt. The caller then treats it as damaged, just as it does for bad text. I'm reusing the same bounded reader the crash cache and the vCard reader are moving to, not a one-off size check here.

The damaged-file path in makeInstallationId currently calls writeFileAtomically and ignores the result. I expect that write fails when the path is a FIFO or a link to a device, so the id would never settle. When it fails, I call setAsideDamagedFile and, if that succeeds, retry the write once. Tests should check three cases: an oversized file and a FIFO are both not accepted and the read returns without hanging, and after the call a fresh valid id stays in place.